The "longest gap between readings" figure drops out every gap in which a range or ZN-4 setting was sent. A slow reading after a setting can therefore never show up in the report, even when the delay is much longer than the unit's designed 200 ms settling wait. Such gaps should still be measured, with only the expected settling time excused. The report note should say how many settings were sent, rather than how many gaps were skipped, so that the limit check stays honest.

Today longestGap walks the frames at one baud. Any command other than "x", "t" or "g" sets a settingSent flag. When the next "x" reading arrives, a flagged gap only adds one to *settings and never touches longest. That hides exactly the case worth catching: a setting followed by a reading that comes far later than the 200 ms settle the design allows. The exclusion is too coarse. What should be left out is the designed wait, not the whole interval.

I plan to count the settings between two readings instead of flagging them. Each settle is a separate 200 ms wait by design, and two settings back to back should excuse 400 ms, not 200 ms, so a boolean is not enough. Every gap then goes into the maximum as f.ms - previous minus 200 ms times that count. The 200 ms becomes a named constant so the comment and the code agree. *settings now adds up settings sent, not gaps. The tally still only counts inside the window, where a previous reading exists and f.ms is at most to + 1000. The count resets after every reading, as the flag did. A gap holding a setting can now come out negative if the reading arrives early. That is harmless because longest starts at 0.0. The trailing "never came" gap after the last reading is not changed.

The text in reportGap has to change to match: it now reports the number of range or ZN-4 settings, with their 200 ms waits not counted. A test should pin down a few cases. A gap with one setting and a 250 ms interval counts as 50 ms. A gap with two settings subtracts 400 ms. A slow post-setting gap now exceeds the limit. Polls "t" and "g" subtract nothing.